The tracked allocator's public interface uses two naming schemes at once. Setup, statistics and cache calls, and the everyday allocation macros, use a `str_` prefix. The real entry points and `tracked_printf` / `tracked_free_all` use `tracked_`. The `str_` names also wrongly suggest a string-only facility.

I want every public name to carry one consistent `tracked_` prefix. Callers should write `tracked_alloc`, `tracked_free`, `tracked_init`, `tracked_cache_flush` and so on. Call-site file and line must still be recorded automatically. Allocation behaviour must not change, and tests and benchmarks should keep passing under the new names.

Today the header declares `str_init`, `str_canary_init`, `str_leak_configure`, `str_cache_flush`, `str_stats`, `str_leak_summary` and `str_vprintf`. Next to them are functions such as `tracked_alloc`, `tracked_realloc`, `tracked_dup`, `tracked_detach` and `tracked_free`, which take an explicit file and line. Callers never use those functions directly. They go through the `str_alloc`, `str_realloc`, `str_dup`, `str_detach` and `str_free` macros, which pass `__FILE__` and `__LINE__`. So a reader sees `str_alloc` at the call site and `tracked_alloc` in the allocator, and the one-letter-off pairing is confusing.

I want the short, everyday names to be `tracked_*` macros. That means the location-taking functions have to move out of the way, so I rename them with an `_at` suffix: `tracked_alloc_at`, `tracked_realloc_at`, `tracked_dup_at`, `tracked_dup_detached_at` and the rest. The suffix says the function takes an explicit location. I also considered renaming only the non-allocation functions and keeping the `str_` macros, but that leaves the inconsistency at exactly the calls people write most. Dropping the macros and making callers pass the location by hand would lose the automatic call-site recording that leak detection depends on. `tracked_printf`, `tracked_free_all` and `tracked_route_crypto` already fit the scheme and keep their names.

Inside the allocator, some functions call their siblings: `tracked_realloc_at` with a null pointer, `tracked_dup_at`, and `tracked_dup_detached_at`. They must call the `_at` forms. Once the header is included, a three-argument `tracked_alloc(...)` would hit the one-argument macro and fail to compile. That is useful, because any leftover old-style call anywhere in the project breaks loudly instead of quietly recording the allocator's own location. Because the macros are function-like, a bare `tracked_alloc` not followed by a parenthesis is not expanded. Any place that takes a function's address would need to name the `_at` function anyway. `cache_thread_end` and the comment describing the cache need the new flush name. `tracked_dup_detached` gets no macro, as before.

Every caller in the project has to move: the allocator tests, the benchmarks and probably many call sites elsewhere, which still need a sweep. Nothing about block layout, zeroing, caching or the double-free report changes. The existing tests are therefore the right check: counts per thread, zeroed reuse, detach then free on another thread, and double free before and after a cache flush. They should pass unchanged apart from the names. A clean build of the whole tree is the main evidence that no `str_` call remains.